Every call into the mixing kernel passes ten positional arguments: the path, two accumulator pointers, the sample data, the frame count, the position, the step, the count and the two gains. Several of these share a type, so a swapped Pos and Step, or OutL and OutR, compiles without complaint. Each AVX2 path also repeats the argument list when it hands its leftover frames to the plain loop. I want a run described once, by named fields, and passed whole, with the same results. I also want the path switches to stop hiding new enum values behind a default.

Today MixRun takes the path, then L, R, D, Frames, Pos, Step, Count, OutL and OutR as separate arguments. It forwards a subset to MixRunGathered, MixRunWindowed, MixRunContiguous or MixRunPlain, and each of those has its own list. Frames only matters to the windowed path, so the non-x86 branch has to discard it with a void cast. The contiguous and windowed paths finish their tails by calling MixRunPlain with a hand-shifted copy of the arguments: L + F, R + F, an advanced position and Count - F. Several arguments are int64_t next to each other, and the two gains are both uint32_t. A transposition at any call site, including the test, the benchmark and MixVoice, would go unnoticed by the compiler.

My plan is a plain aggregate, TMixRun, declared next to MixRun in the header. It holds L, R, D, Frames, Pos, Step, Count, OutL and OutR, all with default member initializers, so call sites can use designated initializers and name every field. MixRun becomes MixRun(Path, const TMixRun&). Each kernel takes the same const reference and copies the fields it needs into locals at the top. That keeps the loop bodies as they are, which matters most for the gathered kernel under omp simd and for AddWindowed's vector arithmetic. I keep the path as a separate argument, not a field, because it describes how the run is mixed, not what the run is, and ChooseMixPath and MixPathFits already work apart from it. I considered passing the struct by value, but a const reference is cheap and makes clear the kernels don't modify the caller's run.

The tail handoff is where mistakes are most likely, so I put it in one helper, RunFrom(Run, F, Pos). It copies the run, advances L and R by F, subtracts F from Count and sets the given position. D, Frames, Step and the gains carry over unchanged. The contiguous path passes Run.Pos + F * PositionOne, matching today's explicit PositionOne step. This works because that path is only taken when Step == PositionOne, so the copied Step is the same value. The windowed path passes the Pos that AddWindowed advanced by reference, so that out-parameter stays. AddWindowed still reads Run.Count and Run.Frames, which are the full run's values, just as it read the arguments before. When F equals Count, the rest has Count zero and MixRunPlain returns Pos untouched, as before.

While I'm in the switches, MixPathName, MixPathFits and MixRun all use a default label. I'll replace each with an explicit mpPlain case that breaks, and move the fallback return after the switch. A new TMixPath value then triggers the compiler's switch warning instead of silently falling through to plain. With Frames now inside the struct, the void cast of Frames in the non-x86 branch goes away; Path still needs its cast.

Callers need updating. MixVoice builds the run inline from SumL + F, SumR + F, C->Frames and Stop - F. The benchmark builds one per iteration. The header comment for MixRun splits: what a run is moves onto the struct, and the contract (wrapping products, truncating division by 768, positions below End * 2048, nothing read at or past Frames) stays on MixRun.

The existing kernel test, which compares every path against mpPlain on both the sums and the returned position, is the right check. It should build both runs through one lambda that differs only in the target vector, so the plain and fast paths get identical fields and one can't drift from the other. If results and returned positions still match across steps, counts and gains, the refactor changed no behavior, including the tails that now go through RunFrom.